The search-results bench tool can list addresses, titles, or the script's raw answer, but it gives no way to see why detection picked the results it did. When detection misses results or picks the wrong block of links on a page, the only recourse today is to guess or to edit the script. I want an option that prints the script's answer together with the groups of links that detection weighed, so I can tell from the command line which groups were considered and how the choice went. It should be documented in the tool's usage header alongside the other options.

Right now main() parses --no-profiles, --no-detect, --titles, --json and --script. It builds candidates from SearchResultsSupport::candidatesFor when profiles are on, and wraps SearchResultsSupport::call(source, candidates, detect) in a try/catch expression so a throwing script reports an error instead of nothing. With --json it prints the answer as returned. Nothing asks the script to report the groups of links it compared during detection, so that information never reaches the tool.

The simplest route is a new --debug flag that passes a fourth argument, debug, through to SearchResultsSupport::call. The script then probably adds its weighed groups to the answer it returns. Because that extra data is only useful as structured output, --debug also sets json, so the answer is printed whole rather than being cut down to addresses. I don't want a separate output path for debug. Reusing the json printing keeps a single place that writes the answer, and setting both flags in one assignment makes --debug imply --json no matter where it sits among the arguments. The header comment gets one line describing it.

Several things still need a look. SearchResultsSupport::call has to accept the new parameter, probably with a default so that other callers keep compiling. The script has to honour it, and the --script alternative versions have to cope with the extra argument. With --debug and --no-detect together there are no groups to report, so the answer should simply lack them rather than fail. The exit status should still follow whether results were found. A test should check that --debug output parses as JSON and contains the groups, and that output without the flag is unchanged. The remaining edits are reformatting of the candidates expression and the error fprintf, with no change in behaviour.